In the event grid, the current row is drawn inverted across all its cells. When the current row moves, only the current cell gets repainted. This leaves stale inverted cells on the old row, and the new row is only partly inverted. Moving the current row should repaint both the old and the new row in full.

The delegate paints every cell of the current row with inverted colours. A QTableView, though, only schedules repaints for the previous and the new current cell when the current index changes. The other cells of both rows keep whatever they last drew. Invalidating the model rows would work, but it is heavier than needed and would re-run data fetches for a purely visual change. So I'll listen to the selection model's currentChanged signal and update each row's viewport rectangle. The rectangle spans the full viewport width, using rowViewportPosition and rowHeight. I'll skip the update when the row is unchanged, since a column move already repaints correctly. I'll also skip any invalid index, such as the first move from nothing.

The helper takes a QTableView, so the header needs a forward declaration and the source needs QItemSelectionModel. I'll expose the single-row repaint too, because the main window has its own reasons to repaint a row. ConnectGrid has to install the hook. A test should read the pixels actually on screen after a move, not a fresh grab(). Every column of the old row should show normal colours and every column of the new row inverted ones.